The "red" and "estacion" subcommands both compute least-squares solutions, and each has its own copy of the same setup. Each declares the --config, --instrumentos, --informe and --json options, reads the field book, loads the settings and finds and loads the instrument library. The two copies can drift apart in option help text, error messages or the rules for locating the library. I want that common setup written once and shared by both commands. Their command-line behaviour and error messages should stay as they are today, so that a later least-squares command gets the same options for free.

Today the "red" command's Opciones struct holds libreta, fijos, config, instrumentos, informe, libre and json. The command registers --config, --instrumentos, --informe and --json by hand. Its callback then does the following in order. It reads the field book with leerLibreta and fails with "Error al abrir el fichero de observaciones …". It loads settings with cargarAjustes only when --config is given and fails with "Error al abrir el fichero de configuración …". It resolves the library path through bibliotecaInstrumentos and tries cargarInstrumentos with silent warnings. Finally it passes either the list or nullptr to CAjusteRed. The "estacion" command repeats all of this almost word for word before building CCalculoEstacionMMCC. Both copies are the same code, and bibliotecaInstrumentos only lives in the shared CLI helpers because both commands need it.

I'll move this into a small shared unit. It has an options base struct, OpcionesMinimosCuadrados, carrying libreta, config, instrumentos, informe and json. It has anadirOpcionesMinimosCuadrados to register the four shared options on a subcommand. It has a DatosMinimosCuadrados holder with libreta, ajustes, the instrument list and a biblioteca() accessor that returns the list pointer or nullptr. Last, cargarDatosMinimosCuadrados returns an error string, empty on success, so each command keeps its own fallo call. Each command's Opciones inherits the base and adds only its own fields: fijos and libre for red; nombre, aprox, desor and iteraciones for estacion.

The positional "libreta" option stays declared in each command. It must be registered before the command-specific options so the help text and argument order look as they do now, even though the field itself moves into the base. bibliotecaInstrumentos and the datos_generales.h include also leave the shared helper header, and their code moves into the new unit. unidadC stays where it is, since other code probably still uses it. A failure to load the library must still not be an error. biblioteca() simply returns nullptr, as hayInstrumentos did. The order of checks must also stay the same: field book first, then config, then instruments. That keeps the first error reported for a missing file unchanged.

Tests should pin down four things. The exact failure messages for a missing field book and a missing config file must stay the same for both commands. --informe must still append the report, and --json must still produce the JSON output. A run without a findable instrument library must still succeed without instruments. Each command's help must still list --config, --instrumentos, --informe and --json.